F1 and help currently try to open a VORNEXTR.hlp file beside the program. On this platform that file does nothing useful: no viewer takes a topic number, and it may not exist. F1 should open the manual in the desktop browser at the section for the focused element. A Help menu should offer the manual and a version box.

Right now the dialog service's ShowHelp takes a help-file path and a numeric context. The Qt implementation throws the context away and only opens the file if it exists. The test double, ScriptedDialogs, records (path, context) pairs in HelpRequests. Once the window works out a manual URL whose fragment is the section for the focused element, all the service has to do is open a URL. So I am replacing ShowHelp with a general OpenUrl(const QUrl&) on the interface, on the Qt implementation and on this fake. The fake only needs to keep the URLs it is given, in OpenedUrls, and it now needs QUrl included.

I could have kept ShowHelp and passed it a section name instead of a number. I am not doing that, because a plain URL opener lets the window decide what happens when no manual is found: it shows a message instead of failing silently. The window test should check several things. Each element maps to the right fragment. Elements with no section get an empty fragment. The URL must point to a local file that really contains the id of its section. The Manual and About menu entries should behave correctly too.